When a stamped leader arrives together with a frame's first packet and the current packet comes a pause later, the frame should claim that leader as its own. Today that only happens in moving scenes, so in other scenes such a frame probably fails to get its leader even though the timing shows it is the frame's. This should hold whether or not the scene is moving.

In `newSend`, `leaderWithFirst` is one of the conditions that let a frame take the held leader. It requires `moving_`, a timestamp that `stampTells`, a nonzero `o.leaderAt` less than `kSendGapNs` after `o.f.first`, and `now_` at least `kSendGapNs` past `o.leaderAt`. The argument behind it is that a new send's leader comes right before its data. That argument rests on timing and on the stamp, not on whether the scene moves, so gating it on `moving_` is probably too narrow. I will drop `moving_` and keep every other term exactly as it is. The `stampTells` gate matters most, because without a stamp a byte-identical leader from the next send cannot be told apart.

A test should pin down the unstamped side in a moving scene. In it, the 5th snap's leader matches the 4th's byte for byte and arrives a period after the 4th's leader, with the 3rd, 4th and 6th snaps reordered. All 8 snaps should be delivered, with none lost. The existing still-scene rows also need a run, in case any of them relied on this rule not firing.